The scan benchmark only measures one library: a nested pair of about 200,000 files, artists holding albums holding files. That leaves two shapes untested. The first is a library several times larger, around a million files. The second is a flat library where every album folder sits directly in the root as "Artist - Album". Both are realistic, and both stress the scanner and its memory use differently. I want the benchmark to cover all three shapes, each against `find`, with its own memory figures. I also want to be able to run a single shape by naming it on the command line, since generating and scanning the big one takes a while.

Today `main` does the whole job for one fixed library. It creates the "scan-200k" data folder if the "complete" marker is missing and generates the pair with default `CLibraryParams`. It warms the caches with `find`, then measures memory in a forked child through `MeasureMemory`. It counts the files, times the best of several scans against the best of several `find` runs, and prints the ratio against a hard-coded 1.20 goal plus bytes per file entry. Nothing in it can vary the library shape, so the large and flat cases cannot be measured without editing the file.

I will move the body of `main` into a `Measure` function in the anonymous namespace that takes a shape name, the generator parameters and the ratio goal. The data folder becomes "scan-" plus the shape name, so each shape keeps its own generated pair and "complete" marker, and a pair generated once is reused. `main` then holds a small table of three shapes. Nested uses the defaults. Large uses 6,500 artists of 8 albums. Flat uses 5,000 artists of 10 albums with exactly one file each, which gives 50,000 album folders directly in the root. For flat I give a looser goal of 1.5, because one file per folder means the per-folder overhead of the scan weighs far more against `find`. With no arguments every shape runs; otherwise a shape runs only if its name appears among the arguments. Comparing each `char*` in argv against a `std::string` with `std::find` keeps that short. The printout adds the peak in MB, since per-entry bytes alone hide the absolute size at a million files.

Running several shapes in one process breaks an assumption in the memory measurement. The old comment said it ran before any scan of this process, so no freed memory of an earlier tree could hide the growth. Now a second `Measure` call forks from a parent that has already built and freed trees for the previous shape. The child would inherit that free heap and could satisfy the new tree from it, understating the peak resident growth. Calling `malloc_trim(0)` in the child before `ResetPeakResident` returns that memory first. I prefer this to forking each shape from a fresh process or re-executing the binary, because it keeps everything in one loop. The heap-in-use figure from `mallinfo2` is a difference within the child anyway.

The generator has to change along with this. It needs a flat flag that places albums at "Artist - Album" in the root on both sides, using the player's possibly upper-cased artist name on the player side. Its names currently take three digits from `1000 + index`. With 6,500 artists, an index of 1000 or more would yield repeated digit strings, and names could collide. I will widen that to five digits. This also changes the names of the nested library, but the per-shape folders are new, so nothing stale gets reused.

Edge cases: an argument that names no shape simply runs nothing, which is acceptable for a benchmark. The flat shape relies on the minimum and maximum files per album both being 1. The large shape is slow to generate the first time, which is why it can be selected alone.

To check the result, I will run each shape alone and all together. The file count printed for each should match what the generator reports. Flat should show about 40,000 entries on the computer side plus the player's share. The memory figures of a shape should not drop when it runs after another shape compared with running on its own.